Before sweeping an outline, the rasterizer walks every segment once to count its crossings with the sample rows and estimate the sorting cost, then walks them all again to prepare the edges. On outlines with many segments that second walk is wasted work. I want preparing the edges to yield the same crossing count in the same walk: the same crossings, the same sweep work, and the same early stop past the maximum. Standalone counting should keep working and give identical results. The per-row "busiest row" figure is probably unused and can go.

Today count_crossings does everything in one function. It clears `rows`, and for each segment that spans sample rows it adds end − first to the crossings. If that passes max_crossings it sets sweep_work to the crossings and returns. Otherwise it bumps rows[first] and decrements rows[end]. A closing pass takes the running sum per row, records busiest_row, and adds k(1 + ceil(log2 k)) to the sweep work for each nonzero row. prepare_edges walks the same segments with the same spanned_rows test, so the second walk only repeats the first.

I'll move the accumulation into a small counter object with an add per edge and a result at the end. Both count_crossings and prepare_edges can then drive it. This keeps one definition of the rules and of the early stop, instead of copying the difference-array logic into prepare_edges. When add returns false, prepare_edges breaks before listing that edge, which matches count_crossings stopping at the same edge. An edge whose x is NaN is still counted but not listed. The caller presumably pays for the count afterwards instead of before, and I need to check that call site. busiest_row goes away. I believe nothing reads it, but I'll confirm.

log2_ceil currently loops, so I'll use count-leading-zeros on count − 1 and return 0 for counts of 1 or less, because clz of zero is undefined. With log2_ceil(0) = 0, a row of zero crossings adds 0, so the explicit skip is no longer needed. A test should check log2_ceil at 0, 1, 2, 3, 4, 5 and large powers of two. It should also check that count_crossings and prepare_edges return equal counts, both below the maximum and when stopping past it.